When an inplace editor in the extended string grid ends by handing its key back to the grid, and a handler throws along the way (for example an auto-add-row handler on Down from the last data row), the grid stops raising its enter event. Leaving it for another control and coming back is then never reported. A throwing handler should leave the grid's enter and exit behaviour exactly as it was before.

At present, DoneInplaceEdit sets m_blockFocus to true, hides the editor and may call handlers: the new-row path for Down on the last data row, keyDown, and AdvanceEdit for Return. Only the last statement clears m_blockFocus. If any handler throws in between, the flag stays true for good. The grid's enter and exit logic is probably gated on that flag, so OnEnter never fires again. Navigation.AlwaysEdit has the same problem around setFocus. It is saved and restored by hand, so an exception thrown from inside the focus change leaves it false.

My fix is to clear m_blockFocus with a qScopeGuard placed right after it is set, so it is reset on every exit, normal or not. I'll swap the manual AlwaysEdit save and restore for a QScopedValueRollback inside a block around setFocus. A try/catch that resets the flags and rethrows would also work, but the scope-based form stays correct if more early exits are added later. The flag still needs to stay set while AdvanceEdit runs, so the guard covers the whole function. I want a test that installs a throwing OnAutoAddRow, types into the last row and presses Down, expects the throw, then moves focus to another QLineEdit and clicks back into a grid cell. OnEnter must fire exactly once.